The assembler makes many small heap allocations for every source line. Each statement argument is its own string, and the comment and blank checks on lines made by macro expansion build trimmed copies of the text just to test them. The statement's argument storage is moving to a compact form that hands out read-only views, so this file has to work with it. The output must not change: the same flags on each line, the same string-literal messages and `str[n]` rewrites, the same operands, and the same warnings.

Today `Reclassify` calls `BeginsWith`, which takes a `const std::string&` and a C string and uses `rfind` at position 0. It passes a fresh copy from `TrimWhiteSpace`, and it tests blankness by checking whether `StripComment(line.text)` is empty. `CollectStrings` takes a mutable `std::string&` to each argument, reports it, strips the quotes, and overwrites the argument in place with `str[n]`. `MakeInstruction` passes `statement.args[i]` straight to `ResolveOperand`. `SecondPass` counts code lines and reserves that many instructions.

The argument store no longer gives out mutable strings. Reads return string views, and writes go through `Set` or `Assign`. So `CollectStrings` can't assign through a reference any more. I'll read the argument as a view, copy it into a local `quoted` string first, and only then call `Set(i, "str[...]")`. A write may reallocate the store's backing text, which would leave the view dangling. The copy also covers the message concatenation and `WithoutQuotes`. `ResolveOperand` still takes a string, so I'll build one at the call site. Changing its signature would touch more code than this needs.

For the line checks I'll switch `BeginsWith` to two `string_view`s and compare `substr(0, prefix.size())`. That handles a prefix longer than the text, and `std::string` arguments such as `statement.name` still convert without trouble. The blank test becomes: everything before the first "//" trims to empty. `find` returning npos makes `substr` take the whole text, so a line with no comment is judged on all of it. I believe this matches what `StripComment` followed by `empty` meant, but `StripComment` still needs a look to confirm it trims the same way. The two checks stay independent: a pure comment line sets both `comment` and `blank`, and the flags are still only ever set, never cleared.

The instruction list now reserves operand space along with instruction slots, so `SecondPass` has to add up operands as well as code lines. The count must match what `MakeInstruction` actually writes: `min(statement.count, CORE_OPERAND_COUNT)` for code lines only. I'll clamp to between 0 and `CORE_OPERAND_COUNT` so a negative count adds nothing; the loop in `MakeInstruction` also runs zero times in that case. Indexing into the store takes `size_t`, so the loop indices get explicit casts. `kMaxStatementArgs` still bounds the string scan.

Tests should cover macro-expanded lines. "   // note" should come out as comment and blank. An empty line and a whitespace-only line should be blank. "x = 1 // c" should be neither. A statement whose name starts with "#" should be a label. An argument 'hi' should produce the message "Found a string: 'hi'", become `str[0]`, and push hi into `gStrings`. A second literal on the same line should get `str[1]` with its neighbouring arguments unchanged. Operands on lines with more than eight arguments and on lines with none should resolve exactly as before.